When the client is closed during a recording, it saves the recording before it exits, and nothing on screen says so. The window just sits there, so it looks frozen. A busy window like the one shown while joining a lecture should appear, with the saving-before-exit text, and its indicator should keep moving during the save. The join wait window should read and behave as it does today.

The wait dialog's label is created once in the constructor with the fixed IDS_LOGINING text and is not kept, so the dialog can only ever say "logging in". I keep the label as a member and set its text in showWindow from a string key. The key defaults to IDS_LOGINING, so the existing join caller needs no change. KVRMainWindow gains a closing-wait entry point. It creates the dialog if needed, sets the status text and shows the dialog with IDS_REC_MSG_SAVING_BEFORE_EXIT. The label also needs word wrap, because the saving message is probably longer and the dialog has a fixed 320 by 110 size.

showWindow currently calls QApplication::processEvents right after show() and raise(). The header comment says this is because the join blocks the event loop while it waits for replies. The plan now is that the waits which follow keep the event loop running, so the window paints and its busy bar keeps moving without that call, and the QApplication include goes too. Whether every wait really does keep the loop running needs checking, or the dialog may open blank. The new watchdog option can report freezes over 100 ms while it is shown. A test should check that the label shows each key's text, that the default key still reads as the login message, and that hiding after the close wait works.